Loading a settings file with File > Load, loading factory multis, or loading a file named at startup replaces the current Multi and Global settings without a word. Edits that no settings file holds are lost; only the working copy ever had them. Before any of these loads replaces unsaved edits, the program should ask, in the exit prompt's words, whether to save them, with Save, Discard and Cancel. Save writes to the file loaded before, or through the save chooser. Leaving that chooser, or pressing Cancel, keeps the edits and abandons the load.

Today `loadFile` opens the "Load File" chooser and loads whatever is picked. `loadFactoryMultis` does the same with the factory chooser, and `loadAtStart` loads the named file directly. None of them looks at `hasEdits()`. The existing tests rely on this: the refused-load cases and the second factory load just pick a file and expect the load to proceed or fail, with no question in between. So an edit made after the last save disappears as soon as another file loads. That is the gap to close.

The order should be chooser first, then the question. If the user leaves the open chooser, nothing is about to be replaced and there is nothing to ask. Once a file is picked and there are edits, I ask "Would you like to save the edited Multi and Global settings?" with Save, Discard and Cancel. I could reuse the exit prompt itself, but that is an OK/Cancel box and has no way to say "let them go". A three-button choice box with the Info title and no icon is a better fit. The factory test pins that down: the last box asked carries `Dialogs::Icon::none`, so it is clearly not the exit prompt's box.

Save has two paths. With a remembered file it writes there without asking for a name. Without one it goes through "Save File" with the qz6 filter. If that save chooser is left, the load stops too: the current image stays identical to the edited one and `hasEdits()` stays true. Only a completed save lets the load go on. Discard loads straight away. One edge case matters: Discard followed by a load that fails, such as a short or bad file. The edit should still be there, because letting the edits go only takes effect if the new image actually arrives. The refused-load tests and the bad-QZF case therefore need a pressed "Discard" and should keep expecting an unchanged image. The factory load replaces the rest of the image as well, so it gets the same question. Cancel there must leave the image untouched, while Discard shows the factory byte in user multi 127.

Startup loading should ask the same question with no chooser. Discard loads the named file and remembers it. Cancel keeps the working copy's marker, keeps the edits and remembers no file. The refused-startup test also needs a Discard.

Closing has to line up as well. The desktop's close (Alt+F4, a taskbar's Close) should now ask just as the title strip's close button does. The quit that skips the prompt becomes the system's quit, as a signal asks for it. The system-quit test in this file should therefore stop calling `quitFromDesktop` and use a prompt-less quit helper whose result reports success. The keeping-edits tests shift too: their second way becomes OK on the exit prompt with the save chooser left, rather than the desktop close. I still need to check the fixture. It probably needs a `quitWithoutPrompt` helper, and `ScriptedDialogs` probably needs chainable `press`, `pick` and `cancelChooser`, plus an `asked` record that keeps the icon.

The tests should check, case by case, the exact sequence of boxes asked, which marker ends up current, `hasEdits()`, and that any saved file holds the edited settings. I will write the five answers as a table in one test, so that the Save variants differ only in whether a file was remembered and whether the chooser completed.